When a command-line conversion is interrupted, the summary says only how many files were converted (for example "2 of 6 converted"). It doesn't say how many were never started, so a user can't tell whether the rest failed or were skipped. The summary should count every file: converted, failed, and not started. A second Ctrl-C should also end the run at once instead of waiting for running work to finish. It should exit with the usual interrupted status and leave no broken file behind.

Today the interruption test expects "2 of 6 converted", or "0 of 6 converted · 1 original kept" when originals are copied. That matches totals that count only the done items. An item cancelled before it began is reported as a failure with the message "Cancelled", and the summary doesn't mention it. The reporting code is being reworked so every item lands in one bucket: converted, failed (including paths that never became items), or not started. A cancelled item becomes "not started", both in the text summary and in the JSON line. So this test's expected strings grow to "0 of 6 converted, 5 not started · 1 original kept" and "2 of 6 converted, 4 not started". The kept-original count still follows a middle dot, as before.

The second need is a hard stop. One SIGINT means: finish what runs, start nothing more. A user pressing Ctrl-C again wants out now. I'll pin this down in the same test with a new held child in its own "twice" folder, using LINK and two jobs. The timing matters. If both signals arrive before the first is handled, the process might treat them as one. So the test polls stderr until "Cancelling" appears, and only then sends the second SIGINT. That proves the second interrupt is taken as a separate event.

The test then expects exit status 130 and "Stopped." on stderr. The folder should hold exactly one file, and none should be broken: the held output must never be given its name, and nothing half-written may remain. The header comment gains one sentence about being interrupted twice. The exit path and the "Stopped." message in the command-line code still need a look to match.